There is no way from the Configurações menu to configure the receipt (cupom) printer. The shift-closing report is now printed through the configured receipt printer, so users need a screen where they can set that printer up, for example over the network.

The command list in buildCommands already places configuration screens under Configuracoes, such as "Balança" opening TFConfigBal with C::Right. Elsewhere a TFConfigImpCupom screen is being registered in the screen catalog, and the closing report now goes through receiptPrinterFor and readReceiptPrinterSettings. Nothing in the menu reaches that screen yet. Without a menu entry, the settings that drive printing cannot be edited by the user.

I'll add a "Impressora de Cupom" entry right after "Balança" and follow the same pattern: a plain screen entry with no afterLine and not hidden, using C::Right as the scale setup does. The entry is linked by the catalog name "TFConfigImpCupom", so that string must match the registration exactly, or opening the entry will fail. I should probably check for any test that lists the menu commands and update it. A test should confirm that the entry exists under Configurações and opens the registered screen.